The French messages break badly at line ends. A date or a name can be split away from its « » quotes. The colon or question mark can land alone on the next line. The date form "jj/mm/aaaa" can be cut at its slashes. These messages should wrap cleanly. The tests for the voucher-date refusal should expect the text that keeps these pieces together.

The invalid-date message from tellNotADate wraps « and » around the typed value with ordinary spaces. The same holds for the file-replace question and the system notice. The space before « : » and « ? » is also ordinary, so a line can break before them. The date form can break after each separator. French typography wants a no-break space inside the guillemets and before high punctuation. So I am switching those spaces to U+00A0. I am also putting a word joiner U+2060 after each / or - in the form string. That is better than relying on the dialog's width or rewording the messages.

The voucher-date test in this file builds its expected prefix from FromUTF8 with plain spaces. Once the message carries no-break spaces, that prefix no longer matches. It needs to become «\u00A0 + typed + \u00A0» n'est pas une date., with the opening «\u00A0 as a wide literal and the rest through FromUTF8. I am splitting the long literal only for line length. The test should pin the exact characters, so that a regression back to ordinary spaces fails. The chart-document tests need the same update, and their date form should allow any of the three orders.